There is no way to share hats as a single file today. Import only takes .xom files or folders, and nothing writes a bundle out. I want a zip "hat pack" that one command can produce from catalogue files. Import should also accept such a zip, taking every .xom in it along with its preview and placement file.

Right now the command table in this file sends "import PATH..." to importHatFiles. Its help text covers only .xom files, a .jpg preview named after the hat beside each one, and folders, which give their .xom files. No command exports anything. To share a set of hats, a user has to copy several loose files per hat by hand and hope the previews and placement files stay paired. I'm adding a "pack OUT.zip FILE..." entry with Arguments::Files and NeedsGame::No. It points at a new writePack declared in cli/pack_command.h, and I include that header here. I'm also rewording the import help so it mentions a .zip hat pack.

A zip is better than a folder because it travels as a single file. The pack entries sit at the top level of the zip so that import can treat the archive like a flat folder. Import and pack have to agree on that layout. Tests should build a pack and re-import it, then check three things: previews and placement files come back with their hats, a hat with no placement file still round-trips, and --replace behaves for zip members the same way it does for loose files.